For blends with a temperature glide, the vapour fraction from temperature and enthalpy (XTH) or from temperature and entropy (XTS) is computed as if the property were linear between the saturated ends at T. It is not, so the result disagrees with the (T, x) and flash functions. A round trip at T should give back the same fraction x.

Today FractionTY returns (Y − YL)/(YV − YL) from the saturated-end values at T. That is right for a pure fluid, where every two-phase state at T sits at one pressure. For a pseudo-pure blend, SaturatedEndsFromTX puts each X at the pressure whose mixed-line temperature is T. So the liquid and vapour ends move with X, and h or s at fixed T is not linear in X. The linear formula therefore gives a fraction that does not match what the (T, x) functions produce. I could try to reuse the (p, h) flash by first finding a pressure, but that pressure depends on the unknown X. Solving for X directly in [0, 1] is simpler.

I plan to add a virtual HasTemperatureGlide that defaults to false and is true for TPseudoPureBlend. Then, only when YL < Y < YV, FractionTY will call a regula falsi (Illinois) solver over X. Each step evaluates MixtureValue at the ends for that X. Values at or beyond the ends, and fluids without glide, keep the linear path. The test should check that XTH(T, h) and XTS(T, s) return x to within 1e-9, using the h and s already obtained for that T and x.